Each time bytes are placed over addresses the sparse image already holds, the superseded bytes stay in its backing pool for good. Repeated overwrites make memory grow without limit. I want the pool reclaimed once dead bytes clearly outweigh live ones. An image too large for 32-bit pool offsets should fail with a clear error, not misbehave silently.

Right now `Place` appends every new length to `pool_`, and no compaction happens on that path. Replaced or doubly placed bytes therefore pile up for as long as the image lives. Each `Run` also stores its pool offset as `size_t`. Addresses and sizes are already `uint32_t`, so I narrow `pool` to `uint32_t` too and make sure the pool never passes `UINT32_MAX`. That narrowing means every `pool + size` sum must be widened to 64 bits first, or contiguity checks could wrap. Those sums appear in the merge loop that joins neighbouring runs, in `Insert`'s merge test, and in `CompactPool`'s end iterator, where I now add `run.size` after the pointer offset instead of in 32 bits.

I move the append into one helper, `AppendToPool`. The existing copy of data that points into the pool must happen before any compaction, because compaction swaps the vector and leaves that pointer dangling. Inside the helper I compact when `pool_.size() > 2 * count_ + 0x10000`. If the append would still exceed `UINT32_MAX`, I compact first and, failing that, throw `std::length_error`. Tests should check three things: the pool stays bounded under repeated overwrites, re-placing an existing run's bytes is correct even when compaction fires, and run merging is unchanged.